Building the item tree from raw strings is slower than it needs to be on large files. For every item, working out the parent's raw path makes new string copies. Tree building should stop doing that, while each item still gets the same parent as it does today.

Today `ParentRawPath` takes its `QString` by value and chops one trailing backslash. It then calls `ExtractParentPath`, which allocates the prefix including the last separator, and chops that separator again. `TItemTree::Build` does this once per item and keys `lastIndexOfPath` by `QString`, so every lookup costs an allocation. The parent path is always a prefix of the item's own raw path. So I can return a `QStringView` slice up to the last backslash, with an empty view when there is none. The hash can then key on views into `raw`, which outlives the local table. The header declaration has to change to match. Any other caller that needs an owned string will have to call `toString`.

The cases to keep are these. A top-level item like "\A" must still give an empty parent, so its parent is 0. A path with no separator must give an empty parent. A trailing backslash is ignored once. `ExtractParentPath` also treats '/' as a separator, but the new slice looks only for '\'. I need to confirm that raw paths only ever use backslashes. The insertions into `lastIndexOfPath` must store views of `raw[i].Path`, not temporaries. A test should pin down parents for nested, top-level, trailing-backslash and repeated paths, and check that a repeated path maps to the latest index.